When the program runs without its TCP module (for example, a copy that has lost the module file beside it), trying to connect to the board only pops up a bare "Socket Error!" box. The user is left suspecting the board or the network. The warning should say that the TCP module could not be loaded and name it. The connection should still end cleanly, with no attempt reaching the board.

Today `BoardLink::reportSocketError` emits the fixed text "Socket Error!" with "Warning" whenever a download is not armed, then calls `closeConnection()`. It emits the same text whatever the cause, so a missing module looks exactly like a refused connection or a bad port. The socket wrapper, `qmx::TcpPort`, already keeps the load failure reason in `m_loadError`. I'll expose it through a `moduleError()` accessor. That reason is empty both before the module is needed and once it loads, so the existing cases keep their plain "Socket Error!" text. When the reason is non-empty, I'll append it after a newline so the first line stays the familiar title. This is better than a separate message or signal because the same warning path and the same close behaviour are reused.

The test needs to simulate the missing module without deleting files. It calls `qmx::TcpPort::useModule(nullptr)`, builds a fresh `BoardLink`, and requests a connection. It then restores `qmxTcpModuleApi()` as soon as the warning has arrived so later tests aren't affected. It should pin down four things: the text begins with "Socket Error!\nthe TCP module (libqmx5e-tcp.so) could not be loaded", `TcpConnected()` is false, the socket is back in `Unconnected` state, and the fake board never sees a client within 200 ms.